Matching a folder against a plain-prefix ignore rule builds a fresh string for every folder and every such rule. A large library with many ignore rules pays for that on each scan. The match result must stay exactly the same: a folder is still caught by its own name followed by "/".

In `matches` for an `IgnoreRule` with no glob steps, a path matches when it starts with `rule.prefix`. A folder also matches when `path + "/"` starts with the prefix, and that check allocates a `std::string` each time. Where the first test fails, the second can only succeed when the prefix is exactly the path plus a trailing slash. A prefix no longer than the path that begins `path + "/"` would already begin `path`. So I can state that case directly, with no allocation: the prefix is one character longer than the path, it ends with '/', and it starts with the path. I'll add a short comment naming the "Templates/" case so the intent stays clear.

This is the same rule expressed differently, so nothing else should need to change. A test should pin down the following. The folder "Templates" matches the rule "Templates/". A file named "Templates" does not match it. The folders "Templat" and "Templates2" do not match it. Paths under "Templates/" still match through the first clause.